The reference comparison tests for resampling and Gaussian blur spend too much time and memory on their largest cases: full-size four-channel 32-bit images. That slows every test run. I want these tests lighter, but they must still check 32-bit depth, four-channel images and every resample method against the reference, so coverage does not shrink.

In WholePhotographsByEveryMethod, each of the six methods (0 through 5) resamples the 1024×768 "face" image at 4 components and 32 bits to 517×383. In EveryRadiusDepthAndComponentCount, the blur runs on a 601×403 "face" at 4 components and 32 bits. These are by far the heaviest cases: the widest pixels on the biggest images. The resample one runs six times. They are probably what dominates the cost of the tests and the size of the reference data.

I don't want to drop 32-bit or four-channel coverage, so I split it across cheaper cases. For resampling, the four-channel "face" case stays, same size and target, but at 8 bits. Depth 32 moves to a new case on the 512×512 single-channel "ascent", shrunk to 300×280, for every method. The four-channel path is still tested at full size, and the 32-bit path is tested on one channel. For the blur case I keep 4 channels, 32 bits and radius 1, and only cut the image to 301×203. Odd dimensions still exercise edges that don't line up evenly. The reference outputs that CheckAgainstReference compares against probably have to be regenerated for the changed and new lines.